The tree pane has two problems. Long memo titles get cut off at the pane's edge and can't be read; they should scroll sideways instead. Also, when the tree changes through an insert, delete or move, the view's own current-index shifts get sent to the core as if the user had picked that item. Only real user choices should change the selection.

Right now the pane hides its header and leaves the header's defaults alone. The single column stretches to the viewport width, so a long title is elided rather than scrolled. If I turn off stretching of the last section and make column 0 resize to its contents, the column grows past the viewport and the horizontal scrollbar takes over. That needs the QHeaderView include.

The second problem is in currentChanged. It forwards any valid current index to m_tree.Select unless m_syncing is set. But m_syncing only covers the pane pushing selection from the core. While the model is between its Before* and After* notifications, QTreeView moves the current index by itself, for example when a row goes away, and that reaches the core as if it were a user selection. The model knows when it is mid-change, so it should expose that state. I'll use a counter so that nested changes work, and the pane will skip forwarding while the model reports a change in progress.

A test should check two things. A long title has to produce horizontal scrolling. Deleting or moving the selected memo must not make the core select whatever row Qt picks next.